The shoutout handlers (deleting, creating and searching shoutouts) still open their transactions straight on the raw connection in `call.c`, even though they otherwise go through `call.work`'s stores. The storage layer now has request sessions in which each step opens its own transaction through the unit of work. These handlers should do the same, so that transactions are managed in one place and storage backends can be swapped. Behaviour must not change.

Today each shoutout handler builds a `Transaction` over `call.c`. The delete and create paths use the default mode, which is probably a write transaction. The search path passes `Transaction::Read`. Inside the transaction the handlers call `call.work.shoutouts()`, and then they commit. The storage interface now declares `UnitOfWork::transaction(Access)`, which returns a `TransactionScope` that rolls back unless committed. It is meant for units of work begun with `Storage::session()`, where there is no enclosing transaction. Since the data access already goes through `call.work`, the transaction should come from there too rather than from a connection the stores may not even share. Each `Transaction tx(call.c)` becomes `auto tx = call.work.transaction(storage::Access::Write)`. The read in search uses `storage::Access::Read`. Commits become `->commit()` on the returned pointer. The same pattern is going into the statistics, vehicle and driver-availability handlers.

I need to keep the scopes tight. In create, the transaction commits before notifying nearby users, and that order stays the same. In delete, `refuse` probably throws, and the scope's destructor rolls the transaction back, just as `Transaction` did before. The header says `transaction()` must not be called inside another transaction, so I should check that `liveShoutout` and `shoutoutJson` don't open one. Tests should confirm that a forbidden delete leaves the shoutout in place, that a create persists and then notifies, and that search still returns hits with their distances.